A script's `exit` statement should wind the script down, but the host has no way to tell a script that ended at an `exit` from one that ran off its end or returned. The runner needs to know so it can end the process after the commands already posted have run, instead of dropping them or carrying on as normal.

Today the script thread runs the interpreter, marks the wait as Ended and publishes `ended` with a release store. `ScriptThread::ended()`, `idle()` and `finished()` are the only signals the outside gets. The interpreter now knows when a run stopped at an `exit`, and it deliberately does not end the process itself, so the thread wrapper has to carry that fact out. I keep a separate atomic `exited` in `Shared` and set it only when `interpreter.exited()` is true, before `ended` is stored. The release on `ended` and the acquire in the new `exited()` accessor mean that a caller who sees the end also sees how it ended. Having `exited()` check `ended()` first keeps a half-finished state from being read. I prefer this over reading the interpreter's plain bool from another thread, which would be a data race.

The poster lambda also passes `interpreter.posting_from()`, so `post_command` probably needs a matching parameter, and its signature still needs a look. Tests should show that `exited()` is false while the script runs, false after a normal end or a return, and true only after an `exit`, once `ended()` is true.